Importing a CSV that is laid out exactly the way export writes it (UTF-8, one column per field, in field order) still goes through the general per-row handling, where each cell is placed by a column-to-field lookup. This is the layout users produce most often, so the per-row overhead falls on the most common import. I want such files handled more directly, with exactly the same outcome as any other column order: memo line breaks, blank lines, short, long and malformed rows, and refused values must give the same messages, exit status and table bytes.

Today `Next` reads every row into the member `cells_`, skips blank rows, resets `boxes` to one empty view per schema field, and then takes the general route. That route reports malformed rows and, for good ones, puts each cell into its field through the header mapping, normalising memo line breaks into owned text in `texts_`. For a file whose header maps column c to field c for every field, all of that work reduces to "the cells are the boxes", apart from the memo fields.

So when the header is processed, I compute once whether the file is not GBK and `fieldOfColumn_` has exactly the schema's field count with each entry equal to its index. I also collect the memo field indices from `controlKind`. In `Next`, in that mode, I read straight into `boxes`. If the row is well-formed and has exactly as many cells as fields, I run `MemoLineBreaks` on the memo fields, keep the result in `texts_[f]` so the view points at owned storage, and return. Any other row (malformed, short or long) is swapped into `cells_` and continues down the unchanged general path, so its problems are reported as before. GBK stays out because its cells need converting into owned text, so raw views cannot serve as boxes. I still need to confirm that the general path does nothing else to a well-formed UTF-8 row beyond mapping and memo conversion. If it does, the fast path would diverge.

The test should import the same rows twice, in field order and reversed, and require equal status, error text and table bytes. One case is good, with a quoted memo holding LF and a blank line. The other is bad, with a two-cell row, an eight-cell row, a broken quote and unparsable values. The good result should also match the expected table, with the memo LF turned into CR LF.